Scripted GUI tests can stall: when a scripted action, or the frame-limit timeout, changes state without any input event, a screen that rests until the next event never notices the change. Every scripted change should reach the screen the way a real event would, so tests don't hang.

Each frame, the ScreenScript hook advances the harness clock by msPerFrame_ minus the last delay. It then runs every action registered for the current frame count via equal_range. When the count reaches frameLimit_ for the first time, it sets timedOut_, flips a shortcut state and clears examMode from the run settings and the loaded config. None of this produces an SDL event. Screens that have nothing to do probably block waiting for one, so a change made directly by a test goes unseen. In a real run, every change arrives with an event.

My fix is to push an SDL_USEREVENT after the hook whenever actions ran for this count, or when count equals frameLimit_. I trigger on count == frameLimit_ and not on the timedOut_ transition, which fires once for the same frame either way. Pushing every frame would hide real idle behaviour, so I push only when something changed. A test should check that a screen waiting for events still reacts to a scripted action and to the timeout.